Screen reader users cannot tell what the measurement entry grid is. It has no spoken name, so it is announced only as a bare table. The grid should be named in French, "Mesures saisies", like the other controls being named across the bench. That way someone entering measurements knows where they are.

The entry window builds its QTableWidget with only an object name, "grille". That name is for lookup and styling, not for people, so an assistive technology has nothing meaningful to read when focus lands in the grid. The column headers describe the cells but not the table as a whole. Elsewhere the up/down arrows are getting French accessible names and the main window is gaining a shared accessibility layer. The simplest consistent fix here is to call setAccessibleName on the grid right where it is created, next to setObjectName. I'm not routing this through the main window's naming table, because this window probably lives apart from it.

While I'm in setRow, I'm also rewrapping the QTableWidgetItem construction. It still builds the item from fromUtf8 of measurements::cellText, so the cell text doesn't change. A test should check that the grid's accessibleName equals "Mesures saisies" and that setRow still fills the cells as before.